When the output path names a FIFO with no process reading from it, opening it for writing fails with a "no such device" error, which confuses users. The error should instead say the path is not a regular file, because that is the real reason it can't be used.

Right now openRegularForWriting opens the path with O_NONBLOCK among its flags. If that open fails, it reports whatever errno says through fault(errno). If the path is a FIFO and nothing has it open for reading, a non-blocking write-only open fails with ENXIO. The user then gets "no such device", which says nothing about the real cause. The check that rejects non-regular files probably comes after a successful open, on the fstat of the descriptor, so in this case it never runs.

My fix: when the open fails, I save errno first, because later calls can overwrite it. Only when the error is ENXIO do I lstat the path. If it is a FIFO, I report FileFault::NotRegular instead of the raw error. I use lstat rather than stat to stay consistent with O_NOFOLLOW. Every other errno value, and an lstat that itself fails, still reports the original error. A test should create a FIFO with no reader and check that the NotRegular fault comes back.